When a script asks the engine to call a Lua function by a dotted name such as "ui.menu.open", each step of the name is looked up with a raw table access from the global table. Functions reached through an `__index` metamethod, such as modules built on proxy tables, class-style objects or userdata with methods, are reported as "function not found" even though ordinary Lua code reaches them fine. The lookup should resolve names the way Lua field access does. If a metamethod fails during the lookup, its error text should be reported instead of the generic not-found message.

At present `CLua::CallFunction` pushes `LUA_GLOBALSINDEX` and walks the name one character at a time, stepping with `CharacterLength` so multibyte names in the script encoding are not split. At each dot, or at the end, it requires the current value to be a table, does `lua_rawget` with the segment, and stops with `found = false` on a non-table or a nil. Because the access is raw, any `__index` on the globals, an intermediate table, or a userdata is ignored. The comment says this was done on purpose so that a lookup never runs Lua code. That choice is what hides functions a script author can reach through normal field access.

The fix is to use `lua_gettable` so metamethods apply. But `__index` can raise an error, and an unprotected error from inside `CallFunction` would unwind through the engine. So I move the walk into a small `lua_CFunction` and run it with `lua_pcall`. The name and encoding go in through a light userdata that points at a stack-local struct, which stays alive for the length of the call. I could keep the raw walk and fall back to `lua_gettable` only when `lua_rawget` gives nil. That means two paths that can disagree, and the fallback still has to be protected, so a single protected walk is simpler. On a pcall failure I call `TakeError()`, restore the top, and return, matching the error handling the function presumably uses elsewhere. This keeps the metamethod's message.

The indexability check also has to widen. `lua_istable` alone would refuse a userdata whose metatable supplies `__index`. I accept tables, or any value for which `luaL_getmetafield` finds `__index`, and pop that field again. For anything else I push nil rather than let `lua_gettable` raise "attempt to index", so a path through a number or string without `__index` still comes out as "not found", not an error. Strings have a metatable with `__index` by default, so a path that goes through a string is indexed and usually gives nil. Inside the helper I return as soon as I get nil or reach the end. The caller then decides `found` from whether the single result is nil, and the existing `lua_isfunction` check and `kFunctionNotFound` message stay as they are.

Edge cases to keep in mind: an empty name still indexes the globals with an empty string. Names with multibyte characters must still split only at real dots. The loop clamps `i` to `name.size()` when a trailing lead byte overruns. A `__call`-able table is still rejected by `lua_isfunction`, as before.

Tests should check that a function reached through `__index` on an intermediate table, and a method on userdata with an `__index` metatable, are found and called. They should check that an `__index` that calls `error` yields that message rather than the not-found text. They should also check that a path going through a number, or hitting a missing key, still reports not found, and that the Lua stack top is unchanged after every outcome.